The interpreter and the player still build error and warning boxes by hand, calling the dialogs service directly. Other messages already go through the shared notice reporting. I want every interpreter message, and the "library failed to open" message, reported the same way. That keeps wording and box kinds in one place and lets the whole set be tested and swapped together.

Right now Player::open calls services_.dialogs->showMessage with BoxKind::ErrorOk and texts::kLibraryOpenFailed when the library won't open. The Interpreter does the same kind of thing for page-not-found, command failure, if/else without endif, stack underflow, divide by zero, unknown system commands and more. Several of these stitch strings together from before/after text fragments inline. The notices_ object already exists in Player and has kindOf/textOf, so I am moving these reports onto it instead of keeping two paths.

The Interpreter doesn't receive the notice sink yet. So Parts gains a notices member, and Player passes *notices_ into the Interpreter constructor, between dialogs and *this. The dialogs member stays, because other commands probably still use it for real dialogs. Each new Notice needs its box kind kept as before. StackUnderflow and LoadValueBadVariable become WarningOk. UnknownCommand, DivideByZero and UnknownSystemCommand become Plain. The rest stay ErrorOk. The textOf entries must rebuild the same strings from their arguments. That includes CommandFailed appending the library's own words only when they are plain printable ASCII and at most 200 characters. Tests should pin each notice's kind and assembled text against the old output.